The access specifiers in the CycleView and AcquisitionCycle class declarations sit flush against the left margin. That does not match the indentation the project's formatting style expects. Bring these declarations in line with the house style so the formatter stops flagging them and reviews stay free of whitespace noise.

In this header, CycleView and AcquisitionCycle write public: and private: at column zero. The members under them are indented four spaces. The project style probably calls for access modifiers indented by two, halfway between the class keyword and the members. It is likely a formatter config with an access-modifier offset that these lines predate or never got run against. The fix is to indent each public: and private: label by two spaces. Nothing else in the declarations moves, so signatures, default arguments like CycleTiming timing = {}, and inline accessors such as currentUrl and passCount stay byte-for-byte the same.

I could reformat the whole file, but I'd rather keep the change to the specifiers so behaviour clearly doesn't change. Other headers in the namespace probably carry the same pattern and still need a look. This is pure whitespace, so no test applies beyond the build still compiling and a formatter check passing cleanly on this file.